The client's API error type and its related structs expose PascalCase data members such as StatusCode, Code, Message and RetryAfter. They clash with the project's camelCase style for members and functions. Callers, tests and the fuzz harness should all read the camelCase names instead, with no change in behaviour.

APIError in the client namespace holds public fields StatusCode, Code, Message and RetryAfter. The constructor already takes camelCase parameters, as do other parts of the client, so the type stands out. In this file, parseAPIError builds a fresh APIError by moving raw.RetryAfter, and APIError::text() passes the four fields to friendlyErrorMessage before falling back to the "API error {}: {} — {}" or "API error {}: {}" formats. I rename the fields to statusCode, code, message and retryAfter and update the uses here. Only names change; the formatting and redaction logic stay the same.

A rename of public members breaks every reader at compile time. That is useful, because the compiler will list them. The header declaration, the constructor's initializer list (where the member names now match the parameter names, which works in a mem-initializer), the parse tests, the PPTX tests and the fuzz checks all need the new spelling. Related renames probably go in alongside: the raw response type and its fields, the PPTX lint structs, and the client factory. I'll need to check that every caller is updated. No new test is needed. The existing assertions on statusCode, code, message, retryAfter and text() cover it.